Contact names are only ever looked up in this Mac's own AddressBook folder under the home directory. The message analysis can now run against a chosen source, either this Mac or an iPhone backup. When it runs on an iPhone backup, the handles still get resolved against the Mac's contacts, or against none at all. The names should come from the same source as the messages. For an iPhone that is its single contacts database, keyed by the same phone, normalised-phone and lower-cased e-mail rules. Without that, stats for a backup show raw numbers and addresses, or the wrong people.

Today `load_contact_names()` takes no arguments. It asks `base::home_directory()` for the home folder and builds the path "Library/Application Support/AddressBook". It walks `store_paths` in the order the comment gives: top-level store first, then accounts by name. `read_store` opens each store read-only, begins a read, and runs the fixed `kPhoneQuery` and `kEmailQuery`. It inserts the normalised number, the stored number and the lower-cased address, then commits. Nothing in this flow lets a caller say where the Contacts live or what shape they have. Meanwhile `analyze_messages` and `list_years` are gaining `sources::Source` overloads. So the missing piece is a `load_contact_names(const sources::Source&)` overload for the analysis to call with the same source it read messages from.

I'll keep the no-argument form as a thin wrapper. It resolves `sources::this_mac()` and returns an empty map if there is none, which keeps the "never fails" promise. The source overload returns empty when `source.contacts` is empty. It hands off to `load_iphone_contact_names` when `contacts_kind` is `iphone_store`, and otherwise walks `store_paths(source.contacts)`. The iPhone schema differs, but the keying rules must not. So rather than copy the insert logic, I'm pulling the body of `read_store` out into a public `read_named_rows(db, StoreQueries, map)`. It sits outside the anonymous namespace, is declared in a new store_reader.h, and takes the phone and email queries as parameters. The iPhone reader can then supply its own SQL and share begin_read, the inserts and the COMMIT. `LowerCaser` moves inside `read_named_rows` instead of being shared across stores. That costs a little but simplifies the signature.

Edge cases are an empty contacts path, a store that fails to open, and a failed begin. All of them should just leave the map unchanged. Tests should check that a Mac-kind source with a temporary folder gives the same keys as before, including the later-wins order. They should also check that an iPhone-kind source goes to the iPhone reader and that an empty `contacts` yields an empty map. The home_dir include is no longer needed here.